Saving the state, restoring it, and saving again should give the same block, but today it doesn't always. A restored block that names a parameter twice, or that has entries for no parameter, keeps those extras in every later save. Stored state should settle into one stable form after a single round trip, and the state fuzzer should check that.

Right now the fuzz harness takes a block, saves it as `first`, restores `first`, and then only checks that `meaning (processor)` matches `restored`. Its header comment even admits the saved text may differ, because duplicate or stray PARAM entries are kept and JUCE rewrites "1" as "1.0". On the processor side, `setStateInformation` hands the parsed tree to `replaceState` unchanged. `getStateInformation` copes with a child that holds "value" twice by stripping it in a loop, so repeats and unknown entries survive every save. I plan to have the restore build a clean tree: the state's own properties, plus one PARAM per table row, in table order. Each one takes the value of the first matching PARAM entry, or no value so JUCE uses the default. With that in place the save no longer needs the removal loop.

Once that's done, restoring `first` and saving again should reproduce `first` exactly. So I'll keep the second save as `second` and check `second == first` alongside the meaning check. I'll print that same `second` in the failure dump so it doesn't call `saved` again, and update the header comment so it describes the new guarantee. A unit test should pin down the rest. The first entry wins over a later repeat, and a non-PARAM tag with a parameter's id is ignored. A missing parameter gets its default. The save holds exactly `kParameterCount` PARAM children, and another rig restoring that save produces the identical block.